Loading a photo collection only reports success or failure as a yes/no answer. Callers cannot tell an unreadable file from text that is not XML, a document with the wrong root element, or one missing its style element. Loading should report which of these went wrong, so that callers and users can act on the actual cause.

Today `CGalleryBuilder::Load` and `LoadText` return bool. A missing file, a failed `OpenText` and a failed `ReadCollection` all collapse into false. The document already knows why it failed to open, so the builder can pass that reason back instead of discarding it. I am making both functions return a `LoadFailure` value, where `kNone` means success. A read failure maps through `GetReadFailure(path)`, and an open failure comes from `document.open_failure()`. Once a document is open it has its collection element, so `ReadCollection` should not fail there. I still return `kWrongRoot` for that case rather than assert.

Every caller that treated the result as bool has to change: the benchmark, the fuzzer, and the tests, including this photo-folder round-trip test. Those callers now compare against `LoadFailure::kNone`. The document tests should pin down which failure each malformed input gives: `kNoStyle`, `kWrongRoot` or `kNotXml`.